When a page gives an image-map area without a link (NOHREF, or no HREF at all), nothing today marks that area as unlinked. Such an area should show its alternate text, take no click, and be written back out the same way. Confirming the properties dialog with OK on it should make it a linked area.

At present HotspotRecord holds the points, url, altText and targetFrame. Nothing in it says whether a page gave the area a link at all, so an area marked NOHREF, or one with no HREF, cannot stay unlinked when it is written out again. I am adding a `linked` field that defaults to true, so areas drawn in the editor keep behaving as they do now. Pressing OK in the properties dialog is the clear moment when the user gives the area a link, so that is where it becomes linked again. I prefer this to treating an empty url as "unlinked", because an empty url could be a real empty HREF.

The test already right-clicks hotspot 1 and confirms with OK while keeping the stored points and pointIndexes. I will first set `linked` to false on that row, then check that OK sets it back to true. The existing checks should still show that the link text keeps its spaces, " b.htm ", and that the geometry does not change. The code that reads and writes pages probably also needs to set and respect the flag, and I still need to look at that.